Grid cells should decide whether text fits, and elide it, exactly as Qt's item view style does. Today the fit check uses a summed-advance estimate plus a second measurement, so a cell can be elided differently from Qt. Painting should stay cheap.

Today `CellPainter` decides fit in layers. `SurelyFits` sums per-character advances from a cached `TextAdvances`, keyed on `advancesFont_`, and adds a slack of 2 plus half a pixel per character to cover kerning. Text it cannot clear is measured again with `QFontMetricsF::horizontalAdvance`, and only then elided. That is an estimate beside the layout Qt actually uses. The drawing then probably lays the text out a third way, so the width that was checked is not the width that is drawn.

I'd rather build one `QTextLayout` with the option Qt's style uses: manual wrap, the cell's direction and visual alignment. I check its line's `naturalTextWidth` against the room, and lay out again with elided text only when it overflows. I'd keep the advance cache as a fast path, but it is exactly where the mismatch comes from, so it goes, together with its header members and includes. Whether `TextAdvances` is used anywhere else still needs a look. A test should pin text a fraction of a pixel over the room being elided, text that fits being left whole, and right-to-left alignment.